If the RPM prescaler search is stopped right after it is started, before the run has actually begun, the assistant quietly ends, but the search is not marked as stopped, so anything reading its result sees no clear outcome. A stop that early should leave the search reporting "stopped", send nothing to the ECU (no petrol request, announcement, list write or threshold write) and leave the prescaler as it was. Separately, I want it pinned down that cutting a sweep short, by closing the dialog or losing the link, puts the configuration threshold back and tells the user.

In RPM_Assistants::Step, the first pass with starting_ set checks stop_requested_. If a stop is already pending, it calls End_Run and returns before anything goes to the ECU. The sending side is fine. The problem is that in Search mode the search_ object is never told the run was stopped. Its Result() then probably stays at whatever it held at start, not Outcome::Stopped. A stop that lands before the first step is the one path that skips the search's own stop handling.

The fix belongs in that early-exit branch: when mode_ is Mode::Search, call search_.Stop() before End_Run. I could put the Stop call inside End_Run so every ending covers it. But End_Run probably also runs when a search finishes on its own, and stopping it there could overwrite a real result. That needs a look before I'd trust it, so the narrower spot is safer. Sweep mode has no search object to update, so the mode check matters. A short comment should say nothing has been sent yet, so there is nothing to restore, which is why no threshold or prescaler restore runs here.

The test should start a search on a rig with prescaler 4, stop it immediately, and run to the end. It should check that Search().Result() is Outcome::Stopped. Then it should check that none of the commands written since the start mark is 0x22, 0x23, 0x3B or 0x46, and that the ECU prescaler is still 4. Recording the port write count before Start_Search keeps any setup traffic out of the check.

I also want to pin down the sweep case, since a stop in the middle of a sweep does leave a changed threshold behind. With a configured threshold of 500 and prescaler 2, I advance until the ECU threshold is in the middle of the sweep, then end it both ways: once by closing the dialog and once by silencing the link. In both cases the message shown should name the threshold the sweep left at, and also "5.00" and "1:2". In the link-lost case Restore_Owed() should be true until the link comes back, then clear. Finally the ECU threshold should be near 500, the prescaler 2, and RPM_Sensitiv in the configuration still 500.